When new figures widen a column in an exhibit window, for example a large selection with its cumulative factor or a larger total, the window keeps its size and cuts off the last column. A window that was showing every column should grow with the table, as far as the main window allows, so all columns stay visible. A window the user deliberately made narrower should keep its size.

Right now OnUpdateData runs UpdateData(bSave) inside the grid guard and does nothing to the frame. The frame is only sized to the table at certain points. When edited or recalculated figures widen a column, the grid scrolls horizontally and the last column is cut off. FitFrameToTable(growOnly) already exists and sizes a non-maximised frame to the table within the main window's client area. The open question is when to call it. Calling it on every refresh would undo a user's manual narrowing. So before loading, and only when not saving, I check whether the columns were all shown whole. After the update I call FitFrameToTable(true) only if they were whole before and are no longer.

For that check I add a ColumnsShownWhole helper that measures the way sizeHint does. It adds the heading width to MeasureRange across columns 1 to MaxCol, converts twips to pixels with logicalDpiX and ViewScale, and compares the result with the viewport width. It returns false for a null control, a hidden control, or one with no columns. A test should open an exhibit and type a large value into the Selected row. The window should grow and end with no horizontal scroll range. After halving the window's width by hand, another edit should leave the width unchanged.